The tray icon always looks the same. Only its tooltip text shows whether an agent is waiting for approval, running, or done, so a user has to hover over it to find out. The tray icon should show the current agent status at a glance: the application's icon with a small badge for the status, tinted to match it. The badge should change as soon as the status changes.

Today `TrayMenu::rebuild()` computes `agentMenuBarStatus(current)` only to get its title. It keeps just `m_title` and emits `titleChanged` when that text changes. The status kind is thrown away, so whatever owns the tray icon cannot badge it. My plan is to keep the whole `AgentMenuBarStatus` in a member, expose it through a `status()` accessor, and emit a new `statusChanged()` signal. I emit it only when the kind differs from the previous one, not on every rebuild. The icon depends only on the kind and its symbol, and rebuilds happen often, so rebuilding the icon each time would be wasted work. I assume `symbolName()` follows the kind; that needs a check.

For the icon itself I add a static `iconFor(status)`. It tints with `Theme::warning()` for AwaitingApproval, `Theme::brand()` for Running and `Theme::success()` for Done, then passes the tint and `status.symbolName()` to `Icons::appIconWithBadge`. Making it static keeps the tray widget code thin and lets tests check it without a live menu. The switch covers every kind, so `tint` is never left unset. Whoever owns the `QSystemTrayIcon` still needs to connect to `statusChanged` and set the icon, including once at startup. The default-constructed `m_status` may already equal the first computed status, in which case no signal fires. A test should check that `statusChanged` fires on a kind transition, stays silent across rebuilds with the same kind, and that `status()` matches the title.